The ratio table printed after the benchmark console output always has an "aim" column header, even when no row sets an aim. That leaves an empty, misleading column. The header should show "aim" only when at least one row actually has an aim.

Right now `Finalize` in `CRatioReporter` computes the column width from each row's `operation` and `beside` names. It then always prints a header with operation, beside, ratio and a fixed "%6s" aim column. The per-row output starts with the names and a "%7.2fx" ratio. The rest of each row is cut off here, but it probably prints an aim only when `row.aim` is positive. So a table with no aims ends up with a dangling header. I'm folding the check into the width loop I already have: a `aims` flag that turns true once any `row.aim > 0`. The header then adds the aim label only when that flag is set.

I'm hard-coding the label as "    aim" so it takes up the same seven characters as the old "%6s" plus its separating space. That keeps the alignment with the ratio column unchanged. I need to check that the row printing uses the same `aim > 0` test, or the header and the values could fall out of step. The flag looks at every row, including ones later skipped for missing times. A test should cover three things: a run with no aims prints no aim header, one aim brings it back, and the columns still line up.